The final pane's toggle-key action builds its own warning text when saving a segment's keyed state fails. It uses a private helper that repeats a formatting rule other code in the project already needs. The failure wording should come from one shared place, so every service-call failure reads the same and the rule cannot drift between copies.

Today FinalPane::toggleKey awaits setSegmentKeyed on the TranscriptService. On a Fail it calls a file-local failureText. For an unexpected failure that helper returns only the error's message. Otherwise it returns the raw code, falling back to wireCode of the code, then ": " and the message. This is a naming rule for failures that belongs beside the guard service call machinery, not inside one pane. I plan to delete the local helper, include core/errors/guard_service_call.h, and call describeFailure there instead.

The shared function has to keep the same two branches, including the raw-over-wireCode fallback, so that the pane's warning stays the same. I still need to check that describeFailure does exactly that. The catch for std::exception stays as is and still uses what(). This is the same tidy-up as moving boolText out of the meeting code into value_text. A test should pin both formats: an unexpected failure shows its message alone, and a known failure shows "code: message", using the raw code when one is present.